Float and double values treat -0 and +0 as a single value, collapsing negative zero to positive zero. XSD says they are two distinct values. Because of this, our range intersections are wrong near zero: a ">= 0" bound and a "<= 0" bound should each take in the correct zero. Asserted values and decoded bounds should keep the sign of zero.

Today the intersection test for double ranges expects a point interval from +0 to -0 to be non-empty. That test encodes the old model, where -0 and +0 are one value. Elsewhere, asserted values drop the sign of zero, and dkey bounds decode negative zero as plain zero bits. The value model now separates the two zeros, so this test needs a different expectation. In the total order, a closed lower bound at -0 covers both zeros, and so does a closed upper bound at +0.

Rewriting the expected result as a mixed-sign point would be wrong, so I am replacing the case with two others. The first checks that a lower bound from -0 (inclusive) and an upper bound to +0 (inclusive) meet in the interval [-0, +0]. The second checks that the single point -0 and the single point +0 intersect to empty. Together they fix the ordering -0 < +0 and show the two zeros are distinct. The intersection code itself probably needs a look, to be sure it compares bounds by bit order and not by numeric equality.